The character's head looks wrong. The brown hair is drawn on top of the face and clipped to the skull, so it reads as a patch painted onto the head rather than hair behind it. There is also a small ear with a dark notch that clutters the side of the face. I want the hair to sit behind the head and peek out at the back, under the cap. I want the ear gone, so the head matches its "ear-less round head" description and reads cleanly at small sizes.

Right now DrawHead fills the skull-plus-nose union first. After that it paints a hair ellipse that is intersected with the skull via ShapeClip and outlined at width 1.0. Then it adds an ear ellipse and a small capsule stroke inside it. Because the hair is clipped to the skull and drawn over it, it can never extend past the head outline. It only shows as a tinted region on the face with its own thin outline, which is why it reads as a patch. The ear and capsule sit on top of the face too, and they contradict the existing comment calling this an ear-less head.

The fix is a change of order rather than more clipping. I'll draw the hair ellipse before the head and drop the intersect, so the head fill naturally hides whatever overlaps it. Only the part sticking out behind the skull stays visible. I'll outline the hair with kLine like the head, so it gets the same outline weight instead of the thinner 1.0, and nudge its centre, radii and rotation slightly further back and larger, so enough pokes out. The ear and its capsule simply go away. The cheek, eye and cap that follow are left as they are. Whatever draws the cap probably still covers the top of the hair, but its placement needs a look, since the hair now overhangs the skull. A rendered snapshot of the head should show hair only outside the skull's back edge and no ear.